Sorting the entries of a large table before writing it is slower than it needs to be. Whenever two codes share the same leading characters, the comparison goes back to the full entry, even when both codes are short enough that their heads already settle the order. Those ties should be resolved cheaply, while the written order stays exactly what it is now: by alphabet position, with ties kept in table order.

Right now `sort_entries` packs the ranks of the first `HEAD_CHARACTERS` code bytes into `head`, zero-padded. When two heads are equal, the comparator always reaches back into `entries[a.index].code` and `entries[b.index].code` and runs `tail_order`. Ranks are never 0, so equal heads between codes of up to `HEAD_CHARACTERS` bytes mean the codes are identical. In that case `tail_order` has nothing to compare: its loop starts at `HEAD_CHARACTERS` and stops at the shorter length. The dereference is wasted work, and it jumps out of the compact `order` vector into the entry strings on every tie. Duplicate short codes are common in these tables. I'll record the code length in `SortItem` and call `tail_order` only when `std::max(a.length, b.length) > HEAD_CHARACTERS`. Otherwise the tie goes straight to `index`. The extra `size_t` makes each item bigger, but it keeps the common case inside `order`.

The boundary case is a code of exactly `HEAD_CHARACTERS` bytes against a longer one with the same head. The max is above the limit, so `tail_order` still decides it, presumably by length. The comment also needs fixing to say why equal heads are only conclusive for short codes. For the test, I want a reference check rather than hand-picked cases. It generates random codes over a small alphabet, with lengths from 6 up to 11 so they straddle the head width, and makes sure duplicates occur. It then compares the entries read back against a `stable_sort` on alphabet-position sequences, which pins down both the ordering and that ties stay in table order.